Converting between the program's WTF-8 text and the UTF-16 that Windows' wide file calls take still goes through heap-allocating standard strings and vectors. That pulls in library code we have been trying to keep out of the program, and it allocates on every open and delete. These conversions should allocate nothing and work in fixed room sized for the longest path the program accepts. When text is not WTF-8, or is too long for that room, the caller should be told plainly. No other file may be named as a result.

Today WideFromUtf8 runs Utf16FromWtf8 into a std::u16string and copies it into a std::vector<wchar_t> with a NUL on the end. When the text is not WTF-8 it returns a lone NUL, which callers test with IsEmpty before CreateFileW or DeleteFileW. Going the other way, Utf8FromWide measures a NUL-terminated wide string, copies it into a u16string and returns a std::string. Every step allocates, and the header's own note that it avoids std::wstring to save size shows the std::string and vector code is unwelcome too.

I am putting both directions in stack arrays sized by kPathBytes. That constant has to move into the file interface header, so this header and the path header can both include it. The wide side can use the same count, because each WTF-8 byte yields at most one UTF-16 unit. The core converters now take a buffer and a size and return a length or -1, and they stop one short so the NUL always fits. The wide-to-WTF-8 direction takes an explicit unit count rather than scanning for a NUL, which probably suits Windows calls that report lengths. It refuses any count of kPathBytes or more. When conversion fails, the wide buffer gets a NUL at index 0 and the function returns false. Create and OsRemove check both the result and the empty case. Whatever calls Utf8FromWide today still needs a look, since that function goes away.

One subtle point: Wtf8FromUtf16 no longer relies on a NUL after a high surrogate. It has to check that i + 1 is below the count, so a high surrogate in the last unit is encoded alone. Tests should cover a path that exactly fills the room and one that is a byte over, invalid WTF-8 giving false and an empty name, lone surrogates round-tripping, and a trailing high surrogate.